The PPM range decoder gives a model only one way to locate a symbol: ask for the current count, which costs a division on every symbol. Each decode step waits on that result. Models that walk their symbols comparing against cumulative frequencies should be able to do that without the division, so decoding runs faster. The output must stay exactly the same.

Right now GetCurrentCount divides FRange by total, throws "PPM coder: corrupt data" if the range comes out zero, and returns (FCode - FLow) / FRange. GetCurrentShiftCount does the same with a right shift, but without the zero-range check. That second division sits on the critical path, because the model cannot choose a symbol until it knows the count. A model that scans cumulative frequencies only needs to know whether the count is below some cum. That answers as FCode - FLow < cum * FRange, a multiplication. I will split the work into a range-setting step (SetTotal, SetShiftTotal), a comparison (CountBelow) and Count(). The two old functions stay and become those calls put together, so their behaviour does not change.

The product has to be computed in 64 bits, since cum * FRange can overflow 32. The zero-range check has to stay in SetTotal. Decode stays as it is. A test should check that CountBelow(c) matches Count() < c over the edge values of cum, with both the divided and the shifted total. The model code that would use this still needs to be looked at.